When I type a magnification the picture cannot store, the editor does not go back to the value I had before I started typing. Earlier keystrokes are applied as I type, so the picture can be left at some half-typed number, and the refusal message names that number too. A refusal should restore the magnification, lengths and saved/unsaved state from before I began typing, and the message should name that value.

Today doChangeMagnification applies every keystroke that leaves a number of at least 1. So by the time a longer value is refused by canStorePicture, the picture's info already holds a shorter, valid prefix. That prefix has already changed the dots per metre and set magnificationEdited. The status message reads scene->pictureInfo->magnification, so it reports that intermediate value. showMagnification only redisplays what is in use, so it cannot undo the drift. I need a snapshot instead: magnification, dotsPerMeter and the edited flag, taken whenever the field settles on a value it keeps. That happens in readPictureInfo, in showMagnification, and when editing finishes on a number of at least 1. readPictureInfo's early return for pictures without a calibration has to be reshaped so that path keeps a snapshot too.

Going back to the snapshot means relabelling measurements, restoring the info and the edited flag, and setting the field text. That text change must not run back through doChangeMagnification, so I need a guard flag. The refusal path should probably call this restore, and its message should name the kept value. A test should type a value whose prefix is storable but whose whole is refused. It should then check the field text, the message, the dots per metre and that no write-back is pending. The "None" case (magnification 0) should be covered as well.